Tree building gives a tree but no measure of how well its groups are supported. A jackknife is wanted: for a given number of replicates, a given fraction of the genes is deleted from every structure, a tree is built again with the same method, and the replicate trees and support values are reported. Progress per replicate should appear on standard output. The results must depend only on the settings and the seed, never on the number of worker threads. Otherwise support values cannot be reproduced between machines, and a parallel run cannot be checked against a serial one.

The concurrency tests call `runTree`, which runs `buildTree` with the weights, the structures, a temporary directory, the method and a worker count. It collects every result file plus the standard output with the timing masked, and the tests compare the one-worker and many-worker maps. I give `runTree` a `JackknifeSettings` parameter that defaults to empty and pass it through to `buildTree`. The terminal and distribution pointers that come before it are passed as null. Existing calls keep their current behaviour.

Determinism is the main risk. Each replicate's pairs go to the workers the same way as the main matrix's pairs. If the deleted genes were drawn from a shared generator that the threads advance, the replicate trees would depend on scheduling. So the draw has to be a function of the seed and the replicate number only. The new test checks this at the level of the whole run. With eight generated structures and settings {4, 0.4, 5}, I run upgma, nj and kruskal, and each method must give byte-identical files and output on 1 and on 8 workers. That would expose an order dependence in how the replicates are drawn, computed or written, if it showed on this input.

The test should also pin down the visible shape of the output. The replicate tree file gets one line per replicate, so I count four newlines with `std::count`, which needs `<algorithm>`. Standard output must contain "Jackknife replicate 4 out of 4" followed by a newline. To show that the seed actually matters, I change it from 5 to 6 on nj with 2 workers and expect different replicate trees. I use nj because its output probably changes with any shift in the distances. With only eight structures, upgma or kruskal could by chance give equal trees for another seed, which would make the check flaky.

Replicates take long enough that they need a progress line too. I generalise `progressText` to take the unit as a label instead of always saying "pairs". The existing pair cases stay unchanged, and a new case pins the wording with that label: "replicates 3 of 100, 0.5 replicates/s, 3m 14s left". Elsewhere, the finiteness check needs to say which matrix failed, and the SVG needs to show support values at inner nodes. Both are covered in their own tests.